When the settings file is writable but the folder holding it does not allow new files to be created, saving the settings still fails. The user should then get a clear message that names that folder and says it does not allow new files, which saving needs. The message should also say that the settings stay in effect until Quendle quits. The existing settings file must be left exactly as it was. Without this, the user sees a failure that points at a file that looks perfectly writable, which makes the real cause hard to find.

Saving the settings probably does not write into the existing file in place. It most likely writes a new file beside it in the preferences folder and then replaces the old one. So a folder that refuses new entries makes the save fail even though the file itself accepts writes. The existing tests cover a preferences path that runs through a regular file, the "blocker" case, but nothing covers this quieter case. The reporting code, in whatever file builds the save-failure message, still needs a look. It should tell this cause apart and name `fake->prefsFolder` with the wording "the folder does not allow new files, which saving needs", framed by the usual "could not save its settings" lead-in and the "settings stay in effect" tail.

For the test I need a way to make a real folder refuse new files. Clearing the owner write bit while keeping read and execute does this for a normal user. Root ignores modes, though, and test containers often run as root. For root I set the immutable attribute on the directory through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. That stops entries from being created or renamed in the folder, while the file inside stays writable because its own flag is untouched. Some filesystems or missing capabilities will refuse the ioctl. In that case the test skips instead of failing falsely. A scope guard lifts the restriction again, so the temporary directory can still be cleaned up even if a comparison fails.

The test should pin down two things. The message list holds exactly the one expected text, naming the folder rather than the file. The file's bytes still equal the defaults written at start, so a failed save never truncates or replaces them. Setting `Pref_Font` beforehand ensures there is a real change that would otherwise have been written.